RedirectWrite builds the jailed path with several temporary strings on every call: it copies the last path component, then concatenates pieces. This costs allocations on a path that may run often. It should build the result with fewer copies, and its output must stay exactly the same.

When the early return above does not apply, RedirectWrite finds the last '/' or '\\' and copies everything after it (or the whole path if there is none) into strName. An empty name, "." or ".." becomes "_". It then returns g_strJail + "/" + strName. The substr copy and the chained operator+ each create intermediate strings. I want one output string: start from a copy of g_strJail, append '/', then append either '_' or the name. The name is read through a std::string_view into strPath, which is a reference that lives for the whole call, so the view does not dangle. This needs the <string_view> include. Reserving the exact size up front is also possible, but appending into one string already removes the temporaries, and I keep it simple.

The behaviour must stay the same, and a test should pin it down. A path with no separator keeps the whole path as the name. A trailing slash gives an empty name and so "_". Backslash-separated paths take their last component. The names "." and ".." both map to "_". A normal name lands directly under g_strJail after a single '/'. Comparing a string_view with "." and ".." compares the characters, as the std::string comparison did.